The integer tail of a layer (bias, optional pooling, ReLU clip, rescale) rebuilds its per-channel loop tables on every call: shifted biases, clip bounds and rescale lanes repeated to fill whole vectors. On small layers, building these tables costs about as much as the pass itself, so repeated inference wastes much of its time on them. I want to build the tables once for a layer and apply them to every later accumulator, with the same results as today. The prepared form must hold its own copies, so the epilogue's tables need not outlive it.

Today `apply_epilogue` does all the work per call. It returns early when `channels` is zero. It picks `loop_period(channels)`, falls back to the bare channel count when the accumulator is shorter than `kTiledPeriods * period`, and builds a `LoopTables`, which tiles low, high, bias and clip into vectors. It tiles the rescale lanes only when the period differs from the channel count; otherwise it points straight at the epilogue's lanes. Then it runs `with_relu`, picking the template by whether a bias exists. That is fine for one call, but the tail runner calls it for every accumulator of the same layer, and all of the setup repeats.

I will add a prepared epilogue object that is built once. Its constructor takes the epilogue and its `apply` takes only the accumulator and the result. I split the part that runs the loop into `run_loop`, so that the one-shot path and the prepared path share it. `apply_epilogue` keeps its current period heuristic, because tiling pays off for a single call only over many periods. The prepared tables always use the vector-filling period, since their cost is spread over every later call.

Ownership is the subtle part. The plan must not keep the caller's pointers. So `LoopTables` gets an `own` flag that copies the lanes even when the period equals the channel count. The plan stores a copy of the epilogue whose `bias`, `clip` and `lanes` are redirected to its own tables. `run_loop` still branches on `epilogue.bias`, so the copied bias pointer must stay null exactly when the original was null. That holds as long as `LoopTables` leaves `loop.bias` null for a missing bias, which I should confirm. These pointers point into the same object, so I keep it behind a `unique_ptr` to a private `Tables`. A move then leaves the addresses valid, where by-value members would break them. Because `Tables` is incomplete in the header, the move constructor and destructor are defined in the source file. A zero-channel epilogue yields no tables, and `apply` does nothing, matching the early return.

One thing needs a look. The prepared path uses the long period even for accumulators shorter than one period. I need to confirm that `with_relu` indexes the tables by position modulo the period and handles a short remainder. The tail runner then builds separate plans for the whole tail, or for the bias alone and the rest around pooling. It caches them keyed on the variables they read.

Tests should check that `apply` matches `apply_epilogue` element for element across channel counts that do and do not divide the vector width. They should cover sizes below and above the tiling threshold, with and without bias, clip and lanes, and zero channels. The plan should also give the same results after the epilogue's source buffers are freed and after the plan is moved.